On Linux desktops, both X11 and Wayland, the main window recreates itself the first time a web page appears in the designer preview, for example a news module's article page. The native window is destroyed and made again, so the window flickers and may jump to a different place on screen. Opening the first article page should leave the window alone: the same native window in the same place. A test should hold this on a real display and be skipped on the offscreen platform, which never shows the problem.

The web engine draws through OpenGL. When its view is first placed inside a top-level widget that was created without OpenGL composition, Qt switches that window over to OpenGL, and on xcb and wayland that means tearing down the native window and creating a new one. That is why the first article page in the preview gives the window a new winId and can move it. Later pages do not, because by then the window already composes through OpenGL. I plan to fix this on the web-view side with a new static, WebView::prepareWindow. It gives the window an OpenGL child before the window is first created. After that the window composes through OpenGL for good, and the child can be deleted straight away. It does nothing for a window that is already created, for platforms other than xcb and wayland, and when no OpenGL context can be made, since the engine then draws in software and never changes the window. Where the main window calls it before showing still needs a look.

Another option is to load a web view eagerly at start-up. I don't want that: the existing test requires engines to start only when their page is shown, and a hidden QOpenGLWidget is far cheaper than an engine.

The new test in the web-pane suite pins the outcome down. It opens a project with a splash module and a news RSS module and records the window's winId and geometry. Then it selects the news module's second page and waits until the article's web view shows "font-size: 16px". Finally it checks that winId and geometry are unchanged. It skips under the offscreen platform, where windows are never recreated, so on CI it has to run under a real display with QT_QPA_PLATFORM=xcb.